When a repeated piece of a record header sits inside a record that itself sits inside another piece of a header, the reader stops at the first inner record and never reaches the whole record further in. Nested pieces should resolve to the innermost whole record.

Right now, when a record swallows a piece of itself, the reader asks `WholeRecordInside` once for the record inside. It judges up to that record with `Judge`, sets `whole` from the result, and returns it. If that inner record is itself only a piece whose links lead to yet another whole record, nothing looks further, so the wrong record is taken as the one written. I plan to repeat the search. While `WholeRecordInside` keeps finding a record, I remember it as the current position. I stop and return it as soon as `Judge` says the bytes before it are not a record of their own. If the loop ends with nothing more inside, I set `whole` and return the last position reached. This probably relies on `Judge` moving `found` forward, which I still need to confirm.

For the test I add a case to `JudgedByTheirBytes`. It builds a header whose link leads nowhere, then overwrites four bytes among its figures so the first piece of a header begins there. A second head starts among that piece's links. After the second piece's end mark come two letters of a code and then a whole record. The case should pin that the innermost whole record is found.